The profile dialog hard-codes colours and font weights in inline style sheets on its description and "Görünen Ad" labels. Its text should follow the app's shared theme like other dialogs, so that colour and typography stay consistent and can change in one place.

Right now ProfileDialog gives its explanatory text an inline style sheet with grey #64748B. It also gives the "Görünen Ad" field label its own style sheet with weight 600 and #334155. These are copies of values that other dialogs also repeat, such as the forgot-password dialog's field labels and secondary text. Per-widget style sheets also override whatever the app-wide stylesheet says. The other screens are moving to dynamic properties, "tone" and "textStyle", so I'm tagging the profile text as tone "secondary" and the label as textStyle "label" instead of keeping local CSS or pulling hex values from a colour header here.

This depends on the global theme having selectors for those property values. I still need to check that, and that they match the old look closely enough. The properties are set before the widgets are polished, so no re-polish is needed. A test should check that profileText carries tone "secondary" and that the label has no inline style sheet.